Quitting the spreadsheet and presentation applications is hand-written in several places, and each copy does it a little differently. The report conversion has its own routines for closing every workbook or presentation, switching display alerts, quitting and dropping the reference. Its clean-up for instances left by an earlier failed run is separate again, and the main window quits the template's application in its own way. I want one shared way to quit an application, either closing its open documents without saving or leaving them open, so that every place behaves the same.

The conversion code has three shutdown paths today. `quitLeftOver` calls `Quit` only when `IsRunning` is true and then resets the pointer. `shutDownSpreadsheet` closes every workbook by closing `Item(1)` as many times as `Count()` returned at the start, calls `SetDisplayAlerts(true)`, quits, and resets both `SourceWorkbook` and `EngineXlsApp`. `shutDownPresentation` sets alerts to `ppAlertsNone`, closes every presentation the same way, restores `ppAlertsAll`, quits and resets. The two close loops are copies of each other, the alert handling differs between the applications, and the main window now needs the same behaviour too.

I'll put it behind one `QuitApplication(app, OpenDocuments)` with two choices. `Close` closes the open documents without saving, then quits and drops the reference. `Leave` quits without touching the documents. Both conversion shutdowns use `Close`: the source workbook must never be written, and the result presentation is already saved before shutdown. That lets me delete `closeAllWorkbooks`, `closeAllPresentations` and `shutDownPresentation`. The end of `ConvertReport` then calls the shared function for `EnginePptApp` directly, with a comment saying the result is already saved. `shutDownSpreadsheet` still resets `SourceWorkbook` itself, since the shared function only knows the application.

For left-over instances, an application that has already quit should only be dropped, never sent `Quit`. So `quitLeftOver` resets the pointer when `IsRunning` is false and then hands the reference to the shared function with `Leave`. That means the shared function has to accept an empty pointer and do nothing with it, and it must reset the caller's reference in every case. Tests should pin down several things. After a conversion, neither application is running and both references are empty. The source workbook on disk is unchanged and the saved result survives. A left-over running instance is quit with its documents left as they are. A dead instance is dropped without error. The main window's use still needs a look once it switches over.